The backend service accepts no transfers today. Every request for the game-settings file, the launcher package or the game package returns false, so nothing is ever downloaded. It should stream each of these through the network library into the given path, resuming the game package, and report completion and progress through its existing Qt signals so the launcher can update and install.

Right now the three request methods ignore their url and path arguments and return false. The service holds only the network object and never initialises it with a config. I give it one handler per transfer for finish and another for progress, and bind them with this into the library's async call. Those handlers run on the library's worker thread, so they must touch only the class's signals, because queued emission carries the results across to the GUI thread. I note that contract in the class comment.

The game package differs from the other two. It is requested with resume on, and the service keeps it as a member so a second request is refused while one is in flight. That member is read and written on the GUI thread only. The settings and launcher downloads are fire-and-forget. In the destructor I reset the held download before the network object, because resetting the network stops the worker thread and no callback can outlive it. Tests should pin down that the game request is refused while one is held, that the finish signal fires once, and that a zero total skips the progress calculation.